Identifiers and landblock keys are written in several places with hand-rolled hex formatting and duplicate helpers, one set in the survey code and another in the shared run code. Every program should write them the same way from one shared place, so output stays consistent.

Today the survey header declares its own did_text and landblock_text, producing "0x" plus eight or four upper-case hex digits. The run helpers keep a separate id_text with the same eight-digit format. Other spots format with "0x{:04X}" inline, for example the cell-archive hint, key_list_text and the note about landblocks without records. Nothing stops these copies from drifting apart. I'll declare did_text and landblock_text once in the dat ids header, which already holds the knowledge of what an identifier names. Survey and run then pull them in with using declarations, so existing unqualified calls keep compiling.

Every id_text caller has to become did_text, including the scene builder. The inline landblock formats switch to landblock_text. The survey definitions get deleted, and the definitions need to live in the dat library, which still needs a look. A test should fix the exact text for edge values: 0 gives 0x00000000, 0x0800012A gives 0x0800012A, and key 0x00FF gives 0x00FF with zero padding and upper case.